Several test hooks build the same one-value capability answer by hand: allocate a container, copy the block in, set the container type, return success. The copies can drift apart. Every test should answer a capability GET the same way, from one shared place in the fake DSM.

In this test file, `AlwaysTiff` answers a GET for `ICAP_IMAGEFILEFORMAT` by hand. It takes the block from `FakeDsmState::OneValue`, allocates a `TwnGlobal` handle, memcpys the block in between lock and unlock, sets `ConType` to `TWON_ONEVALUE` and returns `TWRC_SUCCESS`. The threads test file has a local free function that does the same steps with the same result. I am moving that logic into a static helper on `FakeDsmState` in the fake DSM header. That header needs `<cstring>` for `memcpy`. I prefer this to keeping a second local copy or making the threads file's function shared, because the header already owns `OneValue` and `Array`, so hooks in any test file can reach it.

The helper keeps the same steps, so behaviour should not change. `AlwaysTiff` still returns `std::nullopt` for any other DAT, MSG or cap. The hook's return is `std::optional<uint16_t>`, and the helper's `uint16_t` result converts to it implicitly. The existing `NoFileFormatAgreement…` and late-answer thread tests are enough to show the refactor is behaviour-neutral. No new test is needed.